Folder listings cap how many entries they measure for each listed item. A large cache can therefore show a size smaller than what cleaning it actually frees, which misleads users choosing what to clean. Each listed entry should be measured in full so the reported size is honest.

Today kEntriesMeasuredPerListedEntry in SizeScanner is 10000, so a folder in a listing with more entries than that gets a truncated figure. The shredder's measure lambda passes a literal 10'000 to allocatedSizeOf in the same way. For caches holding many small files this undercounts, and the user then sees a smaller number than cleaning frees. I could raise the cap, but any finite cap leaves the same gap for some folder. So I set it to std::numeric_limits<qint64>::max(), which means "measure whole", and do the same in the shredder. That needs the <limits> include in both places.

Uncapped walks cost more on huge trees, so the per-walk overhead matters more now. I am probably best served by easing it in the walker, for example by reusing one directory batch buffer per thread instead of one per walk, and in the disk tree's per-entry date conversion. A test should pin down that a folder with more than 10000 entries reports its full size.